The backflow tests leave two edge cases unchecked. The flux should depend only on there being at least three columns: a two-row grid with a backward plane wave must still give negative flux, and a two-column grid must give exactly zero. Also, when the recorder refuses a configuration, it should return to its reset state instead of keeping settings from an earlier valid setup.

The ForwardCurrentAccumulatesNothing test checks flux on ordinary grids only. It never tests how backflowFlux treats very narrow grids. As I read it, the flux comes from a finite difference along x, so it needs three columns, and the number of rows should not matter. I still need to confirm that the implementation does not also demand three rows, and that it returns a clean zero, not garbage, when there are only two columns. A planeWave of 16 by 2 with a backward wave number of -3 should give a strictly negative flux. A planeWave of 2 by 16 should give exactly 0.0, so I use EXPECT_EQ there.

Second, configure can fail, for example on a default-constructed ComplexField2D. After a successful configure with mass 2.0 and hbar 0.5, a refused one should leave mass and hbar at 1 and maximumBackwardFlux at 0. That way stale units cannot leak into later recordings. If the recorder currently keeps its old values on failure, I will change it to reset before it returns false.